When the currencies screen is built, setting its initial panel shows that panel's widgets immediately. This polishes them and lays them out before the screen is shown and has its real size, which wastes work and may use the wrong geometry. The shown panel should first be laid out when the screen appears. Switching panels afterwards must still hide and show panels correctly.

Right now setPanel calls setVisible on all three panels every time: true for the chosen one, false for the others. During construction the screen is not shown yet. Calling setVisible(true) on a child then still makes Qt polish the widget and lay it out straight away, at whatever size the screen has at that point. A child that was never explicitly hidden would appear with its parent anyway. So I only call setVisible when the state really changes. I treat a panel as "hidden by us" when isHidden() is true and WA_WState_ExplicitShowHide is set. If that value equals the wanted "shown" value, the call is needed; otherwise I skip it. A never-touched panel that should show is left alone. An explicitly hidden panel that should show gets shown. A panel that should hide but is not explicitly hidden gets hidden. I avoid checking isVisible(), because it is false for every child while the parent is hidden.

The test should check three things. The rates table must not be polished before show(). It must become visible after show(). Switching to alerts and back to rates must hide the alerts and spending cards again.